The compression round-trip test is more involved than what it checks. Its gzip reader grows its output a block at a time in a loop. It never states how much output it expects, so a member that inflates to more than the input would only show up as an unequal string. The sample "dump-like" data is built from zero pages, formatted register text and random runs, which is hard to read and reason about. I want the test to inflate exactly one complete member, check the trailer, bound the output to the expected size, and use simple, deterministic data that deflate only partly shrinks.

Today `gunzip` calls `inflate` with `Z_NO_FLUSH` in a loop over a 64 KiB stack buffer. It appends each block and stops when the return is anything other than `Z_OK`, then expects `Z_STREAM_END`. That works, but the output has no limit: a member that inflates to far more than expected is read in full before the comparison fails. The helper also does not know what size it should produce.

I'll pass the expected size in and allocate one buffer of `expectedSize + 1` bytes. Then I make a single `inflate` call with `Z_FINISH`. `Z_STREAM_END` comes only once the whole member, trailer included, has been consumed, and zlib checks the CRC-32 and length there. So expecting it covers the trailer check that a comment used to describe at the call site. That comment moves to the helper. The extra byte is what exposes a longer output. If inflate fills the buffer without reaching the end, the expectation fails, and resizing to `total_out` gives a string one byte too long, so the equality check reports it as well. A truncated member fails the same way. For size zero the buffer still has one byte, so taking `&out[0]` is fine. I should confirm that `inflateEnd` still runs on every path. It does, because the `EXPECT`s don't return early.

For the data, the mixed generator is swapped for a string of `'x'` with every even index set from `std::mt19937` seeded with 42. Half the bytes are incompressible and half are trivially compressible. That yields output deflate shrinks only in part, which is the property that matters for exercising the chunk boundaries. The data is also exactly `size` long by construction, so the trailing resize goes away.

The call site just passes `size`. The empty-input case still expects a bare 20-byte member. Another test file is being reworked too, but nothing here depends on it. The test should still pin down byte-for-byte equality across every chunk size it loops over, along with a clean stream end.